When a loudness target is set, the measuring pass reads the decoded audio exactly as it comes out of the file. The encoding pass, however, puts the sound through the user's audio filters and the channel downmix before the normaliser. When those steps change the level, as a gain filter or a 5.1-to-stereo mix does, the figures the normaliser works from no longer describe what it receives, and the output misses the requested loudness. The measurement should be taken on the same filtered, mixed sound that the normaliser is given, so that the result lands on target.

Today `BuildMeter` wires a fixed three-filter graph by hand. It creates an abuffer source from the first decoded frame's rate, format and layout, an ebur128 filter with "peak=true:metadata=1", and an abuffersink, then joins them with two `avfilter_link` calls. `MeasureLoudness` feeds it every decoded frame of the chosen stream and reads the integrated loudness and true peak back from the frame metadata. Nothing the user asked for touches the sound on this path, so it measures the raw stream.

The audio output path is being reordered so that, with a loudness target, the user filters run first, then the float downmix to the encoder's layout, then loudnorm, and `vol` is not applied at all. Loudnorm's two-pass figures are only right if the first pass sees exactly that input. A user filter that changes gain, or a downmix that shifts the level, would otherwise leave the measured and the real input different, and the normalised output would be off by that difference. So the measurement has to run the same entries as the output path before ebur128.

I could pass a list of options and rebuild each filter here. The user filters are arbitrary graph text, though, and the output path already builds its chain as text. The simplest faithful approach is to have `MeasureLoudness` take graph text, `AFilters`, and prepend it to the meter: the chain becomes the filters, a comma, then "ebur128=peak=true:metadata=1", or just the ebur128 entry when the text is empty. Parsing text between an existing source and sink is something the output path needs as well. I am therefore moving that linking, together with the graph and frame deleters that this file and the audio path each define, into a shared media header. `TMeterGraph` and the frames here then use the shared smart-pointer types instead of local `GraphFree`/`FrameFree`. `PacketFree` and `DecoderFree` stay local.

On edge cases, the abuffer is still described from the first decoded frame, and the user filters or the mix entry may change the format and layout after it. That is fine because ebur128 follows whatever the chain hands it, and the graph is configured only after the whole chain is linked. If the graph text cannot be parsed or linked, `BuildMeter` returns false and the caller reports "the loudness meter cannot be built". I should check that bad user filter text is probably rejected earlier with a clearer message. An empty filter string must not leave a leading comma, which is why the join is conditional.

The header declaration gains the new parameter, and every caller of `MeasureLoudness` has to pass the text. The engine should pass the same entries it puts before loudnorm: the user filters, then the float mix to the encoder's channel layout. Ideally both come from one function so they cannot drift apart. I still need to check the call sites and any tests that call the old three-argument form.

A test should pin down the end-to-end result. A quiet mono voice-like tone converted to MP3 with `--loudness=-16` should measure within about 1 LU of -16 with ffmpeg's ebur128. The report should note both the input and the output figures. An out-of-range target such as 0 should fail with the "not -70 to -5 LUFS" message. A further case worth having is a 5.1 source or a gain filter in the audio filters, where the mismatch would show up.